The home dashboard's "Da fare oggi" card and the open-problems card need to show real rows. Each agenda task should show a clean title, its due time and a plain state: done, partial, to do, late, or partial and late. The card should switch between today and past days, mark past days that still have undone work, and open the right screen for a task. Each open alarm should show its point, reading, situation and severity. This row wording has to be exact and consistent, so it should be checkable without building the widgets.

The card's rendering currently lives in DaFareOggi::render. It empties the body and, when the agenda has an error and is not loading, writes a muted "Non disponibile" line. How each task or alarm reads is worked out inside the widget code, so the only way to check a title or a state is through the GUI. I want that wording decided by pure functions in the cruscotto namespace: attivita(item, adesso), allarme(alarm, adesso), giornoCivile(value) and testoNonConformita(aperte). The widgets then only lay out what those functions return, and the unit tests can pin the text directly.

For tasks, the title rule depends on source_type. A temperature task titled "Controllo  Frigo 1" should read "Frigo 1", including the doubled space, but a bare "Controllo" must stay as it is, or the row would have no title. A checklist titled "controllo cappa" keeps its word. The time is the first five characters, so "07:30:00" becomes "07:30", while "7:30" stays "7:30" and still counts as late at 10:00. That means the lateness check must not depend on zero-padding. An empty or null due_time means "in giornata": it shows nothing and is never late. A "completata" status reads "Fatta". "in_corso" reads "Parziale", and it becomes "Parziale, in ritardo" once the time has passed, as with 09:59 against 10:00. A missing title gives an empty title, not a crash.

giornoCivile takes the leading yyyy-MM-dd of a string. A full timestamp such as "2025-03-04T23:30:00Z" has to be converted to the local calendar day, and the expected 2025-03-05 assumes a local zone ahead of UTC. I still need to check how the test run fixes the zone. Trailing text after the date is ignored. A non-ISO string, a null value or a number all give std::nullopt. This is what lets the past-days segment decide which tasks belong to earlier days.

For alarms, the title is the point, " — ", and the reading with a decimal comma and "°C". The reading may arrive as the number 9.5 or the string "9,5", and both must read "9,5". Severity is passed through as sent ("boh" stays "boh") and defaults to "media". The situation has a priority order. A rientro_log_id means "temperatura rientrata • da chiudere", even when the status is preso_in_carico. Otherwise a taken alarm reads "presa in carico da" plus the taker's name. Otherwise it reads "fuori limite • da" plus the elapsed time from created_at, such as 30 min for "2025-03-05T09:30:00+01:00" at a local 10:00. This case also depends on the zone. The non-conformity line reads "Non conformità" with no count, then uses singular "aperta" for one and plural "aperte" for more.

Around these functions, the header gains the structs and apriAttivita. DaFareOggi gains the today and past-days segment buttons, and Cruscotto exposes scope() so a row can open its screen. The old render and helper code leaves this file.

In the unit tests I will use data-driven rows that join each result's fields with " | ", so one comparison covers title, time and state together. The clock is fixed at 2025-03-05 10:00. The GUI tests separately cover the segments, the dot on past days, and opening the fridge round.